The staged chapter workflow page, which reads context, discusses a scene plan and applies a draft, is not hosted by the AI workspace the way the other hidden pages are. So the chapter it writes never reaches the main window: the editor does not reload or show it. Its research request also does not open the research page. It ignores the window's chapter refreshes, keeps its own refresh button when the window manages refreshing, and does not count as busy while a plan waits for the author. It should behave like the workspace's other unshown pages.

The workspace already builds a set of pages that are shown in no tab: the fast query form, the auto writer and the proposal panel. Each one is registered with a slot, a busy check, a chapter-refresh hook and a refresh-managed hook. Its novel_changed is relayed as the workspace's own signal. The staged workflow page sits outside that set, so nothing wires it up. Its applied draft and its research_requested stop at the panel, and the window's global refresh and busy accounting never see it.

I plan to construct a CreativeWorkflowPanel in the workspace constructor, next to the auto writer. It takes the project root, the research repository, the prepare callback, the provider and the novel from the services. I then register it in a WORKFLOW slot with the same shape of entry as the auto writer: is_busy goes to the page's is_busy, refresh_chapters to its refresh_chapters, and set_refresh_managed hides its refresh button. I connect its novel_changed to the workspace's novel_changed, and its research_requested to request_research, so the window's existing path to the research page does the work. I could add a special case in the main window instead, but going through register_page keeps one mechanism for every hidden page. The header gets a public workflow_panel pointer, as the other pages have, so tests can reach it.

The busy check matters beyond a running worker. Once the discussion finishes, the worker is gone but a plan sits waiting for the author. The workspace must still report busy then, and stop only when the flow is rejected. That depends on the panel's own is_busy covering the pending plan, which I still need to confirm. Another edge is an empty or whitespace-only requirement: the research request should still arrive, carrying an empty query. With a padded requirement the window test expects the trimmed text in the research query.

In the workspace test I want to pin several things. The page occupies page(WORKFLOW), is not visible, and has a picker that starts with the book's three chapters. A novel_changed from it arrives as the workspace's third change. A whitespace requirement yields one research request with an empty string. set_global_refresh_managed(true) hides its refresh button. A fourth chapter plus refresh_chapters gives four combo entries. For the plan, a scripted two-scene answer is read, stage reaches 1, and start_discussion makes the workspace busy. Busy must hold after the worker clears with a plan present, and drop after reject. A window-level test checks the reload of the edited chapter and the navigation to the research discussion page.